At start-up the engine waits for a WAN gateway before reconnecting. It decides when to give up by reading the clock. On a router the clock often jumps the first time it reaches a time server, and that tends to happen during exactly this wait, so the wait can end far too early or run far too long.

The WAN wait should instead last the configured limit, measured in polls. It should still end at once when a stop is requested.

The start-up reconnect's waits should also go through the same interruptible waiting clock the engine uses elsewhere, so there is only one clock to fake in tests.

Today the engine has its own `Clock` interface, with `Now()` and `Sleep(d, stop)`, plus a `RealClock()` built on a steady clock and a condition variable that a stop token wakes. `waitForWAN` computes a deadline from `clock_.Now()` plus the limit. It loops while `Now()` is before that deadline, polling `detect` for a WAN gateway and sleeping `wanPoll` between polls. `Restore` sleeps through the same interface. The environment cache also stamps `envAt_` with `clock_.Now()`.

The trouble is that the deadline comes from the clock. On a router the clock often jumps the first time it syncs with a time server, which is what the WAN wait is waiting for. A jump mid-loop can end the wait at once or stretch it far past the limit. I want `waitForWAN` to count polls instead. A `waited` counter starts at zero, advances by `wanPoll` each round, and the loop runs while it is below `limit`. The function returns true on a gateway and false when the wait is interrupted. A zero limit still returns false without polling, as it does now. A limit that is not a multiple of `wanPoll` allows one more poll, so the last sleep may end a little past the limit. That overshoot is bounded by one poll, which I accept.

Once the loop stops reading `Now()`, the engine's only use of the clock for time is `envAt_`. I switch the cache age to `std::chrono::steady_clock::now()` directly, since nothing needs to fake it. I considered keeping the engine's `Clock` and just rewriting the loop. The engine would still carry a second clock type alongside `TaskClock`, whose `Wait(stop, d)` does the same interruptible wait. So I drop `Clock`, make `Deps::clock` and `clock_` a `TaskClock`, and route `Restore`'s sleep through `Wait` too. Because the argument order flips from duration-first to stop-first, every caller needs checking. I expect the statistics code, which is moving into its own header, to use that clock as well. That is worth a look, not an assumption.

The restore test's `FakeClock` must follow. It now derives from `TaskClock` and implements `Wait(stop, d)`. It keeps the existing behaviour: refuse when a stop is already requested, record the wait, advance time, run the `onSleep` hook, and report whether a stop arrived meanwhile. I store the elapsed time as milliseconds, and `Now()` derives from it. That makes `elapsed()` a plain accessor instead of a cast from a time point. `pauses()` still filters out the 2-second gateway polls. The rest of the file only gets reflowed: the delay table, the case table and the `attempt` lambda.

The tests should pin down several things. The WAN wait should make limit-divided-by-poll polls and then give up. It should stop early on a gateway, and return false when a stop arrives during a wait. The restore pauses should still double from ten seconds up to the five-minute cap. The fake's `onSleep` hook is the natural place to make a gateway appear, or to request a stop, after a set number of waits.